The main window's static UI tables (menus, tool buttons, status panels) are described by types whose names end in "Spec". Elsewhere in the code the same kind of plain description is called a "Desc", and `FontSpec` is moving to `FontDesc` at the same time. The two conventions sit side by side and make the layout code harder to read. The UI description types should follow one consistent naming scheme, with behaviour left exactly as it is.

Right now the header declares `MenuItemSpec`, `MenuSpec`, `ButtonSpec` and `PanelSpec`. It also exposes `MainMenu()`, `ToolButtons()` and `StatusPanels()`, each returning a span over one of these. The variables in `CreateButtons` and `SetPanelText` are already named `desc`, and the font description is becoming `FontDesc`, so "Spec" is the odd one out. I'll rename `MenuSpec`, `ButtonSpec` and `PanelSpec` to `MenuDesc`, `ButtonDesc` and `PanelDesc`. `MenuItemSpec` becomes just `MenuItem`, because it reads naturally as an element of a menu description, both in its own `children` span and in `MenuDesc::items`.

Adding type aliases for the old names would keep two vocabularies alive, so this is a plain rename with no fields, defaults or member order touched. The `id` default of `MenuItemId::None` stays. So does the positional aggregate initialisation in the tables of `kLastItems`, the menu arrays, `kButtons` and `kPanels`, which is why the layout must stay exactly the same.

Every user has to follow: the constexpr tables and the three accessor definitions, `MainWindow::BuildMenu` in both its declaration and definition, the recursive `collect` lambda's `std::function` signature, `CreateChildren`, `CreateButtons`, `CreateStatusBar` and `SetPanelText`. Anything else in the project that still names the old types needs a look too. No new test is needed. A clean build proves the rename is complete, and existing checks on menu count, button order and panel widths should still pass unchanged.